The fixtures' `sent()` helpers are about to drop resends of late acknowledgements, so that tests on a busy machine stop seeing extra messages. One test still needs to see every resend. ZapWaitsForTheRegisterAcknowledgement checks that the control message goes out repeatedly until the acknowledgement arrives, and it must keep counting those repeated sends.

The fixtures' `sent()` now passes `hostMessages(amp, type)` through `withoutResends`. This keeps busy-machine resends of late acknowledgements out of most tests. ZapWaitsForTheRegisterAcknowledgement sets `bench.amp.ackAfterTries(MsgRegistersCtrl, 3)`. It then expects four logged messages and checks that the first three are of type `MsgRegistersCtrl`. Those repeated control messages are exactly the behaviour under test. If `withoutResends` treats them as resends, the filtered log would probably shrink and the size check of 4 would fail.

So this one test should read the raw log through `hostMessages(bench.amp)` directly, not through `bench.sent()`. I'll add a short note saying the resends are wanted here. I don't want to add a flag to `sent()` for a single caller. Other tests that count retries on purpose probably need the same treatment, and I'll check for them. The test should still require exactly four messages, with the first three being `MsgRegistersCtrl`.